Rounding and number display go wrong at the edges. ROUND leaves large values with fine places unrounded: 1000000000000.456 to two places comes back unchanged. Fixed-place formatting prints binary noise for huge values such as 1E+300. Both should match the spreadsheet: every magnitude rounds to the requested places, and displayed digits beyond the value's precision show as zeros. A function called with the wrong number of arguments should also yield #VALUE!.

Today `round_decimal` works only on the value's 15 significant digits. It computes how many digits to keep and returns `x` untouched when that count reaches the digits it has. For 1000000000000.456 at two places, the count to keep reaches all 15 digits, so `x` comes back unrounded. I will keep the 15-digit behaviour when the places fall within those digits, because that gives 2.675 -> 2.68. When the places are finer, I will round the shortest round-trip digits of the double instead, so no magnitude is skipped. A carry on 99…9 must still add a leading digit. The formatters print their result with "%.*f", which shows the exact binary expansion. That is noise for values like 1E+300. I am declaring a shared `fixed_decimals` here that rounds half up on 15 significant digits and pads the places beyond them with zeros. `general()` and `render_number` will call it, and `shown_zero` becomes "no nonzero digit in the text".

Separately, a Func node stores 1 in `num` when its argument count is wrong, so the evaluator can return #VALUE!. I am documenting that on `Node`. Tests should pin down ROUND(1000000000000.456,2), 2.675 -> 2.68, 1E+300 formatted with "0.00", and a wrong-arity call giving #VALUE!.